Draft-editing commands like Arrange take an optional pane pointer as their last argument to decide where the undo step goes. That makes it easy to forget, and there is no clear way to run a command without undo recording, for example while building a derived draft. Every command should instead be told explicitly, up front, how its edit is to be recorded.

Today Arrange takes an IUndoTarget* pane as its final parameter and passes it to DraftStep(doc, pane) once it knows the renumbering is not the identity. Most editing commands repeat this pattern, and internal callers such as OptimizeDraft run conversions on a scratch document with no way to say plainly that they are replaying, not making an undoable edit. I am moving to an Edit value as the first parameter. Arrange becomes Arrange(Edit e, doc, side, kind, prompter), and it builds DraftStep(e, doc). Putting it first makes the recording context impossible to miss. Scratch-document callers can pass kReplay rather than a null pane.

The early returns stay the same. That means CanArrange failing or an identity map still returns noChange before any step opens. The ColorBarGuard decline still happens after the step is constructed, as it does now. The header declaration has to match, and its IUndoTarget forward declaration can go. Every caller of Arrange needs a look to pass the right Edit. Tests should check that an arrange still undoes as one step, and that the no-op cases record nothing.